The spectral grid selection currently writes its own console output, both the " NT>2**15 !!!!!" warning and the IF1,NF / DUR,DOM,NOM,EOM / highest-frequency echo. It also takes a memory resource it never uses. That ties a pure computation to console I/O and makes its tests capture text. Grid selection should only compute the grid, or report that none is possible when nt is above 32768. Reporting should be left to callers.

Right now `choose_grid` takes a `textio::Console`, an output `Grid&` and an unused `std::pmr::memory_resource*`. It fills a local grid: `choose_length`, then dur, dom, nom, eom and a shared `FftPlan`. It moves that grid into the output and then list-writes five echo lines. When nt exceeds 32768 it writes the NT>2**15 line and returns false, leaving the grid untouched. `forward_half` and `inverse_half` loop the three components around `forward_transform` and `inverse_transform`, and `forward_half` also threads the console through to `choose_grid`. I want `choose_grid(nt, dt)` to return `std::optional<Grid>`, with nullopt for the too-long case. An optional keeps the "grid untouched on failure" guarantee for free, since the caller assigns only on success. That is cleaner than keeping a bool with an out-parameter. I also drop the two three-component wrappers, because callers can loop over `forward_transform` and `inverse_transform` themselves.

With the console parameters gone, the header no longer needs console.h and includes `<optional>` instead. The local `twopi` moves to a shared constants header. Whoever used the echo and warning text has to produce those lines, and that still needs a look. The tests should drop console capture. They should still check that an over-long nt returns nothing and leaves fx and grid unchanged, and that dur, dom, nom and eom keep their exact values for nt 6000 and 4096.